The export tool takes one log file per run and refuses more with "one log file at a time". Processing a whole folder of probe logs means scripting one call per log. I want to pass many logs at once and get a PDF report and/or a CSV for each one, written into a folder I name and named after its log. The same calibration options should apply to every log.

Today ExportOptions holds only single-output paths: csvPath, plotPath, calibratePath and reportPath. parseExportArgs rejects more than one positional file. Calibration arguments are parsed straight into the slope, offset and corr fields, and nothing keeps them as the user typed them. For many logs I want a mode that writes one file per log into a folder, so the header gains reportDir and csvDir, the list of logFiles, and calibrationArgs. The plan is to run each log as its own run of the program and hand it those original arguments, which is why the raw strings are kept. Re-running per log probably keeps calibration-file lookup and bad-date handling per log. Rebuilding the arguments from the parsed numbers would risk drifting from what the user gave.

isManyLogs is declared here so that the parser and main can both ask which mode applies. The parser has to reject an empty folder value. It also has to reject --csv, --plot or --report given beside the folder options, since those name one output file and would clash. main must start only a core application and call runManyLogs. Tests should cover that several logs are accepted once a folder option is given, that the mixing error appears, that an empty folder value errors, and that calibrationArgs keeps each option name together with its value.